Reading a comfort file holds the entire file in memory, both for a one-off read and for the reader that re-reads the file every few milliseconds while the simulation appends to it. As a run goes on the file keeps growing, and so does the buffer. Memory use should grow with the records kept and not with the size of the file. The records must stay the same as a fresh read would give, and the tests must keep checking the reader around the edges of whatever bounded portion of the file it holds at once.

Today ReadComfortFile takes a std::string buffer that is reused between calls, and readWholeFile fills it with the whole file. ComfortFileReader keeps its own bytes_ copy of the file and compares the start of it in chunks of chunkSize_ to decide which lines are already converted. The header is moving to a LineWindow that the caller passes in. It holds at most windowBytes of the file at a time. ComfortFileReader will keep a 64-bit FNV-1a hash of the converted prefix in place of the bytes themselves. A hash rather than a kept copy is what removes the growth. The cost is that a collision could in principle miss a rewrite, and the doc comment is being softened to match.

This test file has to follow. The std::string buffers in the MissingUnreadableAndPresent test and in expectSameAsFreshRead become LineWindow, since that is now the type of ReadComfortFile's third argument. The parameter to ComfortFileReaderTest changes meaning: it was the compare chunk size and is now the window size, and a line must fit in the window. The old values of 1 and 7 bytes would be smaller than a line, so they no longer make sense.

I'll use 64, 97 and 1024, plus LineWindow::kDefaultWindowBytes. That keeps window edges landing before, at and after line ends without going under a line's length. 97 is deliberately irregular so edges don't line up with record sizes. The comment above the suite needs to describe the window and its constraint. The test must still pin down that every append, truncation and rewrite gives exactly what a fresh read gives. The fixture lines probably stay under 64 bytes, but that needs a look.